Opening a help page can freeze the whole program. The help window lays each page out inside the program itself, so an awkward HTML file can hang it or run it out of stack. To guard against that, pages are laid out separately within a time budget first, and some genuine pages get refused as "too complex".

Help should open in its own viewer, so that no page can ever hold up the program. Only pages over the size limit should be refused. If the viewer cannot start, the user should be told.

Today the help window belongs to the program. Before a page is shown, it is laid out separately within a budget, and load only accepts a page whose readHelpPage status is Fits. A page that fails is shown only as "cannot be read". The help command refuses anything TooLarge or TooCostly. That adds a layout program, limits that tests must raise, and refusals of pages that would lay out fine given more time. A page that hangs Qt's layout is still a page the program must never wait on.

I'll make the window belong to a separate viewer process. In the viewer, slow or endless layout only costs the viewer, so load can simply accept the Read status, and the budgeted layout goes. The header comment and the helpWindow comment should then describe the viewer, not the program. Because layout may now take long, the user needs feedback first. A present step sets the title and file_, clears the page, turns on the wait cursor, un-minimizes, and raises the window. showFile then loads the page and drops the cursor. A busy_ flag keeps the override cursor from being pushed twice or restored without a push. Escape should close rather than hide, probably so the viewer can end with its window.

Other parts have to change too. The help command now only checks the size limit and shows the viewer's failure text if it cannot start, and there needs to be a way to report a viewer that dies after the command has returned. Tests should pin down several things: one viewer serves every help command, a fresh one starts after a crash, and no viewer outlives the program. A page that hangs layout must leave the program responsive. The fuzz target should check that a page reads whole and decodes the same way whether it is named .html or .txt.